Right now, every time a read finds nothing more waiting, the transfer hands what has come to the receiver and forces an immediate TCP acknowledgement on every socket it holds, including idle cached connections. That was meant to stop a relay such as tinyproxy stalling about 40 ms per answer. But while a large answer is still streaming in, acknowledging each piece only makes the sender's pieces smaller. The immediate acknowledgement and hand-off should happen only when the answer really pauses, and only on the request's own connection, so the tinyproxy fix stays and streaming is not slowed.

In Run, after each curl_multi_perform I compare m_arrived with its value before the call. If data came, I loop straight back. If nothing new came, I call Flush and then AcknowledgeNow before waiting on the sockets. AcknowledgeNow sets TCP_QUICKACK on every socket in m_sockets, which holds the cached connections as well as the open one. So any gap between two reads, however short, turns into an immediate ACK on every socket and a hand-off to the receiver.

The immediate ACK exists for a relay that holds back its next small segment until the last one is acknowledged. Without it, each answer waits for the delayed-ACK timer. The cost shows up in a steady stream. A gap between reads is often just the next segment still in flight, and acknowledging every piece as it lands leads the sender to push smaller pieces. So I need to tell a real pause apart from a stream that is still flowing, and only act on the pause.

To do that I need the socket the request is actually using. The request-sent callback, OnRequestSent, receives the local port as its last argument, which it ignores today. I'll name that parameter and resolve it to a socket with a new SocketOfPort helper. With a single socket in m_sockets it returns that socket. Otherwise it calls getsockname on each socket, compares the local port for AF_INET and AF_INET6, and returns CURL_SOCKET_BAD if none matches. The header gets the member m_active and the two helper declarations. Perform resets m_active to CURL_SOCKET_BAD for each request so a stale socket from the previous request is never used. Because OnRequestSent also fires when a request is sent again, m_active follows a retry onto its new connection.

Pauses does a ppoll for POLLIN on m_active with a short timeout of kPauseNs, which is 100 µs. If nothing becomes readable in that time, the answer counts as pausing. If m_active is unknown, or is no longer in m_sockets because the connection was closed, I treat it as a pause. That falls back to the old flush-and-ACK behaviour rather than polling a descriptor that may be gone or reused. AcknowledgeNow then touches only m_active, not every cached socket. Only the request's own connection carries the answer, so the others don't need it.

There is a trap in this design. The socket can be readable while libcurl still has nothing new to hand over, for example a partial TLS record or protocol bytes it consumes without writing any body. If I kept deferring whenever Pauses says data is waiting, the loop could spin without ever flushing. So I keep a looked flag. After one look that found the socket readable I continue once. If the next perform still delivers nothing, I skip the look and flush and acknowledge. Any real data resets the flag. A plain "readable means keep reading" check without this guard would be simpler but could starve the receiver.

Tests should pin down several behaviours. A relay that waits for an ACK before its next small segment must still answer without the delayed-ACK stall. A long streamed body must arrive intact and should not be flushed once per tiny read. With several cached connections, the right socket must be chosen by local port. A request resent on a new connection must acknowledge on that new socket. A connection closed while it is active must fall back to flushing rather than polling a stale descriptor. Cancellation must still be noticed between wait slices, since the extra 100 µs poll is far below kWaitSliceMs.